On high-density displays, the large-icon size we report for SM_CXICON and SM_CYICON is too small. Today it follows only GTK's Xft resolution, which is 32 at 96 dots per inch. When the desktop scales by an integer factor, such as GDK_SCALE=2, window icons are drawn in device pixels, so a 32-pixel icon gets picked and then stretched, and it looks blurry. The reported size should include the display's scale factor, for example 64 at a scale of 2. It should stay 32 when GTK has no display open.

Right now gtk_dots_per_inch does two jobs. It checks that GDK is already up, by looking for "GdkDisplayManager" in the type registry and then at gdk_display_get_default, and it reads gtk-xft-dpi. system_icon_side scales kDefaultIconSide by dpi over kReferenceDotsPerInch, rounds, and clamps to 16–256. Nothing in it looks at the GDK monitor scale factor. Xft DPI covers fractional font scaling but not the integer device-pixel scale, so on a scale-2 session we report a logical size where a device size is wanted.

I'll move the "has GTK opened a display" check into its own helper that returns the GdkDisplay. I need that display to query a monitor, and it keeps the rule that we must not bring GDK up ourselves. gtk_dots_per_inch then only reads the setting. For the scale I take the primary monitor, fall back to monitor 0 when there is no primary, and use gdk_monitor_get_scale_factor, floored at 1. With no monitor the scale is 1. I round the DPI-scaled logical side first and multiply by the integer scale after, so the result is an exact multiple of the logical size. The existing clamp to 16–256 still applies.

Edge cases: unset Xft DPI still yields the default logical side, now multiplied by the scale. No display still means a plain 32 without touching GDK. Mixed-scale multi-monitor setups only see the main monitor, which is acceptable for a single metric. The GetSystemMetrics header comment needs to say device pixels and give the scale-2 example. Tests should pin down 32 with no display, 32 at 96 DPI with scale 1, 64 with GDK_SCALE=2, and the clamp bounds.